Every PostgreSQL-backed test that asks for a prepared database at the current structure version currently gets a fresh database that is then prepared from scratch. That means running the whole preparation, a thousand-odd statements, again for every test. Against a real server this makes the PostgreSQL test runs slow. Tests should get a database in exactly the same prepared state but much more cheaply. Other cases must behave as they do today: SQLite, empty databases, older structure versions, and runs where PostgreSQL is not configured. Any server-side leftovers must be cleaned up when the test program exits.

Today the TestDatabase constructor builds a new PgFixture for the PostgreSQL backend. PgFixture issues a plain CREATE DATABASE under a unique name. Then, when the content is Prepared, the constructor opens a connection and calls prepareDatabase(first, version). Every test that wants a prepared current-structure database pays for the full preparation. That repetition is the whole cost, because the result is identical each time.

PostgreSQL can copy an existing database as a template. My plan is to prepare one source database per test program and create each test's database from it. PgFixture gains an optional source name, and when one is given it appends TEMPLATE "source" STRATEGY FILE_COPY to its CREATE DATABASE. The default stays empty, so other callers keep their behaviour, and the constructor becomes explicit. The source is itself a PgFixture held in a function-local static unique_ptr. It is created lazily the first time it is needed and prepared at kCurrentStructureVersion. Its destruction is registered through qAddPostRoutine so the database is dropped when the application object ends. Relying only on static destruction could run after Qt's SQL machinery is gone, so I don't want that.

Several edge cases matter here. The server refuses to copy a template that has open connections, so the connection used for preparation must be closed before any copy. A scoped block around ScopedConnection handles that. If the source fixture is not ready, the name comes back empty; the fixture has already recorded the failure, so the constructor just returns. If preparation throws, I report it with QTest::qFail and return. Copying applies only when the backend is PostgreSQL, the content is Prepared, the version is kCurrentStructureVersion, and PgFixture::configured() is true. In every other case the old path runs unchanged. The later prepareDatabase call has to be skipped when the database was copied, or the copy would be prepared twice.

A test should check that two TestDatabases in one program both come out prepared at the current version, with the same tables as a directly prepared one. It should also check that an older-version request still goes through full preparation. Whether a failed source preparation leaves a half-built source behind, and how later tests react, probably needs a look.